tavctl has no way to exercise the library's proxy-credential handling from the command line. The tool should offer a proxy command with keep and reuse subcommands. These need help text that carries the exit-status table, and an unrecognised outcome value must be refused as a usage error.

The bad-input test file checks that malformed command lines exit with status 2 and name the offending option. It also checks that every command path prints "Usage: tavctl …" help together with the exit-status table. The command list it walks covers process, remove, tag, record, cache, pref and the inspection and demo commands, but nothing for proxy. Once AddProxyCommands is registered in main, the new command tree has to meet the same contract as the others, so the list should name proxy, proxy keep and proxy reuse.

For the refusal, I'll pass "lost" as an outcome on proxy keep. That value is probably outside whatever set the option accepts, since the functional test uses "auth-failed". The test should pin exit 2 and a message naming --outcome, the same way the record test names --agreement. The behaviour of keep and reuse, such as what is kept and what reuse reports, is covered in the tool test, not here.